The dialog gives no way to reach the "Datos anteriores" window, so a copy unpacked from the zip, which has no Start menu entry, cannot open it at all. A "Datos anteriores" button should sit beside "&Salir". Messages shown while the docked dialog is still hidden should appear over Mirvane's window instead of wherever they happen to land.

Today the Qt dialog TMForm has only &Salir, F1 AYUDA, Exportar and Importar. Its MostrarMensaje takes a text and a details string and passes them to entorno_.dialogos.Mensaje along with PadreDeDialogos(). While the dialog is hidden, that parent is null, so the box stands on its own with no position tied to the host. The Vista interface is changing: MostrarMensaje now takes a Mensaje, and there is a new AbrirDatosAnteriores. TMForm must follow that, and so must the Win32 VentanaPrincipal. I add BDatosAnteriores, placed by the shared kBotonDatosAnteriores so both front ends put it in the same spot. It goes in the tab order after Button1 and before BExportar, and its click goes to logica_->BDatosAnterioresClick().

For placement I add SobreMirvane(). It returns Mirvane's rectangle, taken from entorno_.ventanas.EnLaPantalla on the host, only when the dialog is not visible and a host exists; otherwise it returns an empty rect. A visible dialog already parents the box, so it needs no position. The wait-cursor code moves into a shared application helper. A test should check three things: the button's tab position, that clicking it reaches the logic, and that SobreMirvane is empty whenever the dialog is visible or has no host.